The feed parser tests and the GUI move tests each carry their own copy of the same setup: starting the server from an ini string, logging a viewer on, feeding log lines one at a time, and reading back what the viewer received with frames removed. These copies have to be kept in step by hand. Both suites should share one setup so they cannot drift apart, and further log-feed suites should be able to reuse it.

Both suites build a FakeServer, write server.ini, assert that StartServer returns kSocketOk, set headerSent to 1, queue a LOGONv15:Viewer datagram from kViewer and service the network. Each also defines the same Lines and Received helpers. Received strips the leading frame up to '>' from every datagram sent to the viewer that starts with '<'. The only difference in setup is the ini text: DELAYAFTERGAME is 2000 in the parser suite and 0 in the moves suite. So I'll move the server, kViewer and those helpers into a shared fixture header, with a base class whose StartWithViewer takes the ini string. A free helper function would still leave each suite declaring its own FakeServer and wrapping the helpers, so a base class fits better.

One detail needs care. The shared start clears f.socket.sent after the logon, which the parser suite already did. The moves suite did not clear at that point. It fed its engine-start lines and then cleared, and that later clear stays in place, so the extra early clear changes nothing observable. Since ASSERT_EQ now sits inside a helper, a failed start only returns from that helper. SetUp will go on regardless, which is acceptable because the test is already marked failed. The moves suite keeps its own MoveMessages and Fen helpers. The existing tests should pass without modification, and that is the check that behaviour is preserved.